The price-earnings return code hands the same entries around in several shapes. There is a separate cash-flow record copied from them, `endPrice` takes four loose doubles, and `signNearMinusOne` takes six loose doubles, reached through a callback. Passing six same-typed positional numbers invites silent mix-ups, and each copy is one more place to keep in step with the entries. The step at the least double rate above -1 also repeats the bracket loop. I want these pieces driven directly from the entries, with the same returns and the same refusals as today.

Today `priceEarningsReturn` validates the entries, calls `endPrice` with horizon, benchmark growth and both ratios, and copies yield, growth, horizon and the end price into a `PeCashFlows`. It then calls `implicitReturn` with that record and a `std::function` lambda. The lambda forwards six doubles from the entries to `signNearMinusOne`. Inside, `PeValuation` is built from the record. The same facts travel three ways, and the two long positional signatures carry most of the risk: swapping yield and a growth rate would still compile.

I will make the entries the single input. `PeValuation` takes `const PriceEarningsEntries&` plus the computed `SignedLog` end price. `endPrice` and `signNearMinusOne` take the entries alone. `implicitReturn` takes the entries and the end and calls `signNearMinusOne(e)` itself, so the callback and `<functional>` go away. I keep the end price as a separate argument rather than recomputing it inside the valuation. The caller already needs it to refuse an end that cannot be shown, and computing it once keeps that refusal and the valuation consistent. The free `indexValue` wrapper and `PeCashFlows` can then be dropped. The header only needs a forward declaration of `PriceEarningsEntries`. The valuation source includes the results header for the full type. One detail: inside the bracket lambda the loop variable is named `e`, which would shadow the entries, so I rename it to `distance`.

The second part tidies the bracket search near -1. After trying the listed distances, the code evaluates the gap at `std::nextafter(-1.0, 0.0)` and repeats the loop's own tests: zero gives a root, positive gives a bracket. That rate is exactly -1 + 2^-53, so I can append `0x1p-53` to `kLowEnds` and let the loop handle those two outcomes. After the loop, I still need to tell a negative gap at the least rate from a NaN one. I re-evaluate `valueGap(f, least)` and give up unless it is below zero, then consult the sign as r falls to -1. That costs one extra evaluation, only on this rare path. The behaviour is unchanged: zero and positive cases exit inside the loop, NaN falls through to the same "nothing" result, and negative reaches the sign test as before.

Some equivalences need checking rather than assuming. The valuation now reads `e.horizonYears` and `e.dividendGrowthPercent` directly. Before, it got `horizon` and `growth` from the caller, so I have to confirm the caller's `horizon` is the same typed value of `horizonYears`. I also replace `growthFactor(...)` with `1 + typedRate(...)` and need to confirm the two agree exactly. The removed `d_` and `part_` members were used to form `logD_` and `logLastShare_`, which the constructor now computes from locals, and `operator()` also copied `part_` into a local. The refusal of a fractional horizon with a negative growth factor still runs before `endPrice`, so the valuation never sees that case.

Other call sites change with this. The closed-form test now builds a `PriceEarningsEntries` and calls `PeValuation(in, *endPrice(in))(r)`. The sign test passes a braced entries object. Any other caller of `indexValue` or of the old signatures probably needs the same treatment, so a project-wide search is in order.

For tests, the existing closed-form-versus-term-by-term comparison and the sign table should pass untouched in substance. That shows the valuation and the sign logic read the entries the same way as before. I would also pin the near -1 path: one case whose bracket starts at the least double rate, one whose root is reported at that rate because the value rises past every number, and one where no sign can be told. That way folding the least rate into the loop is shown not to move any result.